The table-driven compiler tests only cover expressions. Statements, the elementary data types and their literals, and derived types have no end-to-end checks, so mistakes in loops, CASE, EXIT and RETURN, literal parsing, implicit widening, string escapes and truncation, struct and array initialisers, enums and subranges would go unnoticed. I want programs covering each of these compiled and run, with the resulting variable values compared against expected values.

One known problem: a DWORD holding 16#FFFFFFFF currently reads back as a negative number. It should show as 4294967295.

The `Programs` suite runs each `Case` in `kCases`: a name, a number, a source text and a list of expected symbol values. Each program is compiled and run, and each variable is read back through the shared `valueOf` helper. Today the table exercises arithmetic and logic only, with variables `a` through `i` in `Main`. The cheapest way to widen coverage is to add more rows. A new fixture or a separate suite would repeat the compile-run-inspect plumbing this test already does. I plan three themed rows, "statements", "elementary" and "derived", so a failure names the area it is in.

In "statements" I choose inputs that hit the tricky edges. The counting-down FOR uses `BY -3` from 10 to 1. It should visit 10, 7, 4 and 1 for a total of 22, which pins the inclusive bound for a negative step. WHILE stepping by 2 from 0 past 7 ends at 8. REPEAT adding 5 until the value is at least 12 ends at 15, because the body runs before the test. The CASE rows check a label list, a range `3..9` and ELSE. `CASE 42` checks a constant selector falling to ELSE. An enum CASE over `Mode` uses the explicit `Run := 5` value, so the labels must resolve to enum values and not to positions. EXIT inside an IF inside FOR leaves `ex` at 3. A conditional RETURN leaves `ret` at 1, which shows the code after it never runs.

"elementary" checks the extremes of each type: SINT -128, INT 32767, DINT -2147483648, BYTE 16#FF and a binary WORD literal. It also covers typed literals `BOOL#1` and `INT#-5`, an exponent REAL, and the time types. The expected strings record the encodings `valueOf` produces today. TIME prints as "0/…" in units of 100 µs, so T#1h2m3s4.5ms becomes 37230045 and TIME#-5s becomes -50000. DATE prints a day count, and DT prints days and ticks. The string `'a$'b$$c'` must unescape to `a'b$c` and have length 5. Assigning `'abcdefgh'` to a STRING[5] must cut it to `abcde`. Implicit widening from INT to DINT, SINT to REAL and WORD to DWORD should carry the value across unchanged. The bit access `b.7` on 16#FF should give TRUE.

The DWORD case exposes the readback bug. `valueOf` ends with `std::to_string(integer(slot))`, which is signed, so 16#FFFFFFFF would print as a negative number. The narrow fix is a DWORD branch in `valueOf` that casts to `uint32_t` before printing. I leave BYTE and WORD alone for now: 255 and 15 already print correctly under the signed path, as far as the new rows show. The other unsigned widths still need a look.

"derived" covers a subrange with a default (`Level` starts at 50, then +1 gives 51), an enum displayed by name, and struct default values. A nested partial initialiser `(a := (y := 5))` must keep `a.x` at 1 and the type's own `b` default. The array initialiser `[2(7), 1]` uses a repeat count and must zero-fill the remaining element. The row also covers a row-major two-dimensional initialiser, indexing with a variable (`grid[1, k]`), a member of an array element, an alias type, and whole-struct assignment that copies nested fields and strings. The symbol keys follow the helper's paths such as `Main.grid[1,2]` and `Main.pts[2].x`.

While I'm here I'll rename the `info` parameter in the `INSTANTIATE_TEST_SUITE_P` name lambda to `row`, in this suite and in `Diagnostics`, so the two read alike. The rename changes no behaviour.